The Ostrand preferences are kept as a plain list of text lines, and every screen and the barcode run decode them by hand. They compare a line against magic strings such as "0", "1", "2" and "t". The verify-fields screen does this, and so do the setup screen, column identification and the run itself. One wrong literal silently changes behaviour, and nothing ties "2" to "serials come from the list". I want the preferences to be read as typed, named choices everywhere they are used. The meaning should live in one place, and the stored file format must stay the same.

In this file, finishRuleFailure and VerifyImbModel::FormShow both take s.OstrandPrefsSettings as a common::LineList. They answer three questions by comparing raw lines. Is the barcode going into the list? That is kSaveMode equal to "0". Are OELs on? That is kOels equal to "t". Do serials come from the list? That is kSerialOption equal to "2". The same comparisons are copied into identifyColumns, runChoices and the setup screen, which also reads the values with lineIndex() and writes them back with helpers like tf(). The cause is that the line list carries no meaning, so every reader has to re-derive it and can get it wrong. Elsewhere, for example, "separate" is tested as kSaveMode == "1" while "into list" is "0".

I am giving OstrandPrefsSettings a PrefsFile type that decodes the lines once. It has typed accessors: destination() returns BarcodeDestination (IntoList, SeparateFile), serialOption() returns SerialOption (PerPiece, PerMailing, FromList), and oels() returns a bool, alongside the others the setup screen needs. I prefer this to adding named string constants like kSaveIntoList = "0". Constants would still leave string compares scattered around and would not keep the enum values next to the combo-box indices. The setup screen casts the enums straight to its choice indices, so the enumerator order has to match the stored numbers. In this file the conversion is mechanical. Each == "0", == "t", != "2" and == "2" becomes the matching enum or bool test with the same polarity. One case reads negated: p.get(kOels) != "t" becomes !p.oels().

Some calls stay as they are. The mailer id is still read through p.get(prefs_line::kMailerId) for serialLength in this file, and in identifyColumns as well, so PrefsFile has to keep a get() for raw lines for now. The run still writes the serial counter with set(). The interesting edge case is a line that holds neither valid value, such as the "x" lines in the old startup test. Before, any OELs value other than "t" meant off, any save-mode value other than "0" was "not into list", and any serial option other than "2" meant written serials. The decoding in PrefsFile should probably keep those fallbacks, or at least pick a deliberate default, so that a damaged prefs file does not flip behaviour. I still need to check how it handles unknown values.

Other places need the same conversion. identifyColumns and runChoices must switch over, and RunChoices::serialOption becomes a SerialOption with countSerial and saveSerialCounter comparing against PerPiece and PerMailing. separateTarget asks askFileName(). ImbSetupModel reads through the typed accessors, and its lineIndex and tf helpers go away. Its next() writing path needs a look so that the stored strings stay byte-for-byte what they were.

For tests, the startup test that filled prefs with "x" and read line 2 back should instead set kSaveMode to "1" and expect destination() to be SeparateFile. That shows the user's own settings survive and decode. The prefs round-trip test should put real choice values on the choice lines and confirm that saving reproduces them exactly. The verify screen should still hide the write-serial box when serials come from the list. It should also still demand an OEL field only when OELs are on.